The Linux status-bar toolkit has no way for work done on another thread, such as reading logs in parallel, to hand results back to the GTK main loop. Every toolkit call must run on the main thread. We need a toolkit operation that any thread can call to get an action run on the main loop, in order, and dropped safely if the toolkit is destroyed first.

Today GtkToolkit only offers calls that must come from the main thread. The shared Toolkit interface is gaining a pure virtual run_on_main, which AppKit already implements through the main dispatch queue, so GTK has to implement it too. GLib's g_idle_add may be called from any thread and wakes the default main context, so I use that. Adding one idle source per action would work, but it churns sources. Instead I keep a mutex-guarded deque and a single pending source id. run_on_main pushes the action and adds an idle source only when none is pending. The static run_posted swaps the deque out under the lock, clears the id, and then runs the actions without holding the lock. That way an action that posts again schedules a fresh source instead of deadlocking, and order within one thread is kept.

In the destructor I remove a pending source under the lock. Queued actions then go unrun, which is what the interface contract says. The header needs <deque> and <mutex> plus the new members. The fake toolkit probably needs a matching queue, run_posted, and main-thread checks so that shell tests can confirm cross-thread posting and ordering.